The abort test for the first morphology comparison no longer proves anything reliably. Its seeded library now loads fast enough that the progress window, which waits half a second before it appears, may never show up. The test then cannot press abort, and it fails or passes by luck. The test should seed enough work that the window always comes up and the abort path really runs.

The comparison abort test seeds 6000 extra morphologies, each with one region, through a recursive insert. It relies on their loading to outlast the progress dialog's half-second delay, so the driver can find the dialog and abort. The comparison form is then expected to end up aborted, with fewer morphologies than the full set and an empty scene. Morphology reads now go through a cache of prepared statements (`cachedQuery`) and no longer prepare a fresh statement each time, so loading is probably much quicker. 6000 rows may now finish before the dialog ever appears. The sibling list-viewer abort test has the same weakness with its 20000 rows.

Touching the dialog's delay or slowing the loader down just for the test would be the wrong fix. The test should only seed more work. I'm raising both seeds to 80000, with the same count in the Morphology and Region inserts. The size bound moves to match: 80000 seeded plus the library's existing ones gives the 80003 limit, so the check still shows that the load stopped early. I'm also noting in the comment that the loads must take well over half a second. What the test must pin down stays the same: the window appears, abort is honoured, the form is marked aborted, nothing is drawn, and the form is no longer visible.